The LV2 plugin-loading tests are meant to prove that a plugin is picked by URI even when a decoy copy of the same bundle sits in the user's LV2 folder. Today the decoy is not reliably there when each test runs, so a test can pass without ever facing the decoy. Every test should see its decoy.

Right now PluginLoading installs the decoys once, in the static SetUpTestSuite, into "~/.lv2". It removes them in TearDownTestSuite through a decoyBundle helper. The comment on installDecoy says HOME is the test's own. If HOME is set up fresh for each test, which I think it probably is, a decoy written once per suite lands in whatever home exists at suite start, and later tests look in a home without it. The teardown would then delete from a home that is no longer current, or one that is already gone. Installing in the per-test SetUp puts the decoy in the same home the test searches.

Because that home belongs to the test, I don't need a suite-level cleanup or the separate decoyBundle helper, so I build the decoy path inline in installDecoy. I still need to check two things. First, that HOME really is reset per test and not shared. If it is shared, repeat installs have to cope with files already present, so the copy loop must overwrite or tolerate existing files. Second, that the ASSERT_TRUE inside installDecoy stops the test properly when called from SetUp. A test should confirm that each parameterised case finds the decoy bundle under "~/.lv2" and still loads the real URI.